Our ini reader and writer assumes every file is UTF-8 with CRLF line ends. Real configuration files are often written by Windows tools and editors in GBK or Latin-1, in UTF-16 with a byte-order mark, or with LF line ends. Today such a file reads as garbage, and the first setting we save rewrites the whole file as UTF-8 with CRLF, damaging lines we never touched. The program should read all of these files correctly. On saving, it should keep the file's encoding, BOM and line ends, and change only the lines it edits. If a value cannot be stored in the file's encoding, the file should be left untouched.

At present `load` reads the whole file and strips a UTF-8 BOM if there is one. It decodes the rest with `QString::fromUtf8`, splits on '\n', chops a trailing '\r' from each line, and drops an empty final piece. `save` then writes every line's text as UTF-8 followed by "\r\n". Every line is decoded and re-encoded, and the BOM and the actual line ends are forgotten. A GBK file picks up replacement characters that are then saved for good. A UTF-16 file splits on the wrong bytes. A file written with LF, or without an end on its last line, changes on every write, even a write that only touches one key.

The fix is to stop round-tripping text through UTF-8. Each `Line` will keep its original bytes (`raw`), its own line end (`eol`), and a `changed` flag. Lines that were not touched are written back byte for byte, and only changed lines are encoded. This beats trying to perfect the decode/encode pair, because no decoder gives a lossless round trip for bytes that do not fit the detected encoding.

The file encoding is detected once in `load`. A UTF-8, UTF-16 LE or UTF-16 BE BOM decides it when present. Otherwise I check whether the whole file is valid UTF-8, and if not I fall back to the system code page through the CodePage helpers. Line splitting has to work on bytes and in code units, two bytes for UTF-16, so I build the LF and CR sequences in the file's own encoding. For UTF-16 I map code units to QChars by hand instead of using a converter, so a lone surrogate survives. The decoder still falls back per line: if a line in a UTF-8 file does not decode, I try the code page and then Latin-1, so the key can still be read. The text used for section and key matching comes from this decode. I also now set `section` on every line the same way.

There are several edge cases. New lines take the file's line end, meaning the first one seen, or CRLF when the file has none, including an empty or missing file. If a key is appended after a line that had no line end, that line first has to get `m_eol`, or the new key would run into it. I find that line from the insertion point: the last line of the section, or the file's last line when a new section is added. Encoding can fail, for example a Chinese name in a Latin-1 file, or a lone surrogate in UTF-8. In that case `save` returns false before opening the QSaveFile, so nothing is written at all. `writeString` must also refuse a section, key or value containing CR or LF. Such a value would silently create extra keys or sections, and the line model assumes one key per line.

The header needs the new `Line` fields, the encoding enum, `m_codePage` and `m_eol`, plus the private `decode`, `encode` and `newLine` members. Callers of `writeString` should probably be checked, since it can now fail for reasons it could not before.

Tests should build files as Windows writes them and pin down byte-exact output after one key is changed and one added. The files should cover UTF-8 with and without BOM, UTF-16 LE and BE, GBK, and Latin-1 in the English build, with both CRLF and LF, and with and without a final line end. The main-window start-up test should also connect using ini files in GBK, in UTF-8 with BOM and LF, and in UTF-16, as well as files written by the program itself.